The test of a download request runs both its rows on the logger's own timings. It waits out a one-second request gap each time, plus a fixed 600 ms sleep. That makes it slow, and the suite is being trimmed to run faster elsewhere too. Only one row needs to prove the real intervals of 1000, 450 and 100 ms. The other should run on shortened timings and still check that the command is written, the gap is honoured and "X" follows. It must stay reliable on a loaded machine.

Right now requestSendsCommandThenStartAfterTheGap always calls link->setTimings({}), which gives the logger's own timings. It compares the requestGapTimer, restartTimer and clockTransferTimer intervals to 1000, 450 and 100. It then sleeps 600 ms to show that the restart, due inside the gap, has not yet written "X". After that it waits with QTRY_COMPARE for the full log. Both the "stored samples" and "whole memory" rows pay the whole real gap, so this one test costs about two seconds for one behaviour.

I'll add a bool "own" column to the data function. "Stored samples" keeps the real timings and "whole memory" uses quickTimings(), which the comment calls a 25th of them. Either way I read the timings back with link->timings() and compare each timer against the real constants when own is set, and against t.requestGapMs, t.restartMs and t.clockTransferMs otherwise. That still shows the configured timings reach the timers. I'd rather do this than drop the real-timing check or shrink the 600 ms wait, because the literal 1000/450/100 values are worth pinning once.

The catch is the mid-gap look. With timings a 25th as long, the gap is too short for a busy machine to check inside it before it ends. So the 600 ms wait and the "no X yet" comparison only run for the own row. The other row relies on the final QTRY_COMPARE for ordering, then checks that restartTimer is inactive and dump() is empty. Which row gets which timing hardly matters, since the command path is shared. The QTRY timeout should comfortably cover the real gap for the own row.